The exchange log can end up larger than its configured size cap. When a line no longer fits, the closing note saying the cap was reached is still written past the limit. The whole file, note included, should stay within the cap.

Today WriteLocked only checks whether written_ plus the incoming line would exceed capBytes_. When it would, it sets capReached_ and writes the "note" line in place of that line. That note is written unconditionally, so the file can grow by the note's size beyond the cap. The cap is exact only for ordinary lines, not for the last one. My fix is to build the note before the check and accept a line only if the line plus the note still fit. Every accepted line then leaves room for the note, and when the check fails the note goes out in its place.

I build the real note string rather than reserving a fixed margin. Its size depends on the value of MicrosecondsSinceOpen, so building it gives the exact size, and the same string is the one written. The cost is one small Dump on every write, which is probably acceptable under the lock. One case remains: a cap smaller than the note itself still lets the note overshoot, and I leave that for now. A test should use a small cap, write lines until the cap trips, and check three things: the file size never exceeds the cap, the note is the last line, and nothing follows it. It should also cover a line that fits only together with the note.